When I import a large set of old nodelists from the GUI, the progress dialog shows only "Reading NAME" and a bar. It does not say how many lists are done out of how many, how many the store already holds, how fast the import is going, or how long it has left. A long import can run for minutes or hours, and this information would let me decide whether to wait or cancel. The dialog should show the count done of the total, the number in the store, and, once it can be estimated, the pace in lists per second and the time remaining. The command-line import should report the same figures.

Today `showProgress` takes a name, a done count and a total. It sets the label to "Reading NAME" and drives the bar's maximum and value from those two counts. The callback passed to `listImport.setProgress` carries the same three values. The importer now reports more: how many lists are in the store, a rate, and an estimate of the seconds left. So rather than widening the lambda's parameter list, I take the progress record the importer hands over (`HistoryImport::Progress`). I pass it by value into the queued invocation, so the worker thread never shares anything with the dialog. The command-line `ProgressLine` changes the same way.

The label grows to two lines: the file being read, then "done of total lists, stored in the store". A third line appears only when `secondsLeft` is zero or more. A negative value means the importer has no estimate yet, probably early in the run, and printing a nonsense time would be worse than printing none. The rate gets one decimal place. For the time I write a small `durationText`. Under 60 seconds it prints "42 s". Under 3600 it prints minutes and zero-padded seconds. Beyond that it prints hours and zero-padded minutes, dropping seconds because that precision is noise at that scale. The command-line side needs the same formatting on `QByteArray`. I keep the two copies apart rather than forcing a shared helper across text types.

The bar still runs from `done` and `total`, cast to int as before. The `reports` comment also changes. Lists the store already holds are no longer reported one by one; the summary alone counts them, so `reports` now holds only the skipped files. A test should check `durationText` at the 59/60 and 3599/3600 boundaries and the zero padding. It should also check that the third line is absent while `secondsLeft` is negative.